Today the fstab store lets one file system's record overwrite another's. It happens when both are stored under the same subkey: the same drive letter in any spelling, or the same given key. Only the edit dialog guards against this, and it checks only after it has already unmounted the old configuration. The store itself should refuse such a write and leave the existing record untouched. Callers should be able to ask in advance whether the write would be refused, so a refusal changes nothing that is mounted.

Right now FstabWriteMntArgsMasked builds the subkey name from fstab_key, or from a drive-letter mntpoint, validates the names, and then replaces whatever sits at that path. The only protection is key_is_ours in the dialog. It reads the whole record through FstabReadMntArgs and compares fsname without regard to case. It runs at step 6, after step 4 has unmounted the old configuration, so a refusal leaves things half changed. Every other writer is unprotected.

I'll move the check into the store. A helper reads just the Fsname value at the subkey path and returns ERROR_ALREADY_EXISTS (183) when the value is present and differs case-insensitively. A subkey with no Fsname belongs to nobody and may be taken. The write calls this helper after the name checks, so the store is never touched on refusal. I'll also expose FstabCheckSubkeyOwner, which names the subkey the same way the write does. The dialog can then call name_fstab_key and ask early, before any unmount. That means moving the allocations of defaults and old up front and freeing defaults on every exit.

is_drive_letter should be replaced by the shared MntPointIsDriveLetter, so that naming stays consistent across callers. The header comment needs 183 added to the list of results.

The tests should pin down several cases. A write under variant spellings such as "q:\", "Q:\." and "q:\\", and under an explicit key "q:", gets 183 with both the full mask and a partial mask, and the stored values stay unchanged. The same fsname in different case still replaces its own record. A subkey without Fsname is overwritten.